The mix editor's lock during a mix and the cocktail page's "show whole cocktail on choice" rule exist only in the application wiring. The soak harness has to copy that wiring by hand, and copies can drift. These behaviours should belong to the core itself, so every host gets them.

Right now the Application creates MixEditor and CocktailEditor itself and holds them as members. It then overrides Core's deck.MixRunning with a lambda that also locks the mix editor's bars and re-renders the form. It also sets cocktails.CocktailChosen. Core's own MixRunning only sets editor.MixBarsEnabled to !running. The soak harness has to build its own MixEditor and repeat the same MixRunning lambda, so it tests a copy of the wiring and not the real thing. I'll make mixEditor and cocktailEditor members of Core, declared after settings, and build them in Core's constructor from envelope, cocktails, nodes, editor and display. I'll set MixRunning and CocktailChosen there too.

The form rendering is Qt, so Core can't call it directly. A RenderMixEditor hook, checked for emptiness before the call, lets the Application plug in mixForm->Render() and lets the harness leave it unset. Application then refers to core_->mixEditor and core_->cocktailEditor, and the harness to core_->mixEditor. The harness's invariant on ScrollBar[15].enabled, checked during and between mixes, should now hold against the Core-owned editor with no local wiring. That makes it the test that pins this behaviour down.